The hand review tells Dorvil's new three-card meld card by card, as in "Dorvil melds the Nine of Diamonds, the Nine of Hearts and the Nine of Spades in Meld 4." The table's announcer reads the same meld as a set or a run. The review should read a meld the way the table tells it, so players using screen readers hear one consistent wording.

In MoveLine's Lay case, a move with a second card builds its own three-card sentence from Card(m.Card), Card(m.Card2) and Card(m.Card3). Announcer::MeldText already names a meld the right way. A set is told by its rank plural and its suits. A run is told by its sorted ranks and its suit. Anything else is told card by card. That logic, along with Rank/Suit helpers, is private to the announcer code, and Listed is reached through Announcer. I don't want to copy it into the review, because the two would drift apart. So I move it to FrmMain as MeldName and Listed, using Rules::RankOf and SuitOf. The announcer, TableGroups and the review all call it from there. The review then gets a single "Dorvil melds the %1 in Meld %2." string.

MeldName has to sort a run before naming it, so the ranks read in order even when they were laid out of order. An empty list should give an empty string, and a single card should not be called a set.

The test should pin both shapes. Cards 9, 35 and 48 are a set of Nines across three suits. Cards 24, 23 and 25 are a Clubs run given out of order, which must come out as "Ten, Jack and Queen of Clubs".